The month-and-year clamping test in the calendar test suite (MonthAndYearStepsClampTheDay) builds its table from the raw addresses of the calendar's NextMonth, PrevMonth, NextYear and PrevYear members. That ties the test to the exact declared type of each method, not just to "call it with no arguments". Any change to how those methods are declared breaks the test's build or forces it to be rewritten, even when behaviour is unchanged. The test should depend only on these steps being callable on a calendar. It must keep checking the same seven start dates and expected clamped results.

Right now each row of the case table holds a pointer to a member function of type void (TVtCalendar::*)(), and the loop invokes it with the ->* syntax on the fixture's calendar. That pointer type has to match each method's declaration exactly. An overload, a defaulted parameter, a different return type or a calling-convention qualifier would stop &TVtCalendar::NextMonth from converting to that type. I suspect the stepping methods' declarations are changing, or may change, but I still need to check them to see exactly what prompts this. Either way, the test should be indifferent to such details.

Rather than adjusting the member-pointer type to whatever the methods look like today, which just moves the coupling, I'll wrap each step in a captureless lambda that calls the method normally. A captureless lambda converts to a plain function pointer taking a TVtCalendar pointer, so the table stays a simple aggregate of values known at compile time, with no std::function overhead. Ordinary call syntax inside each lambda lets normal overload resolution and default arguments apply. The loop then calls the stored pointer with the calendar. Declaring the four wrappers once keeps the rows as readable as before.

Nothing about what is tested changes. The seven cases stay the same: leap and non-leap January 31 into February, March 31 back to February 29, January 31 back across the year boundary, February 29 forward and back a year to February 28, and February 29 forward a month to March 29. The failure message still streams the starting date. The test should keep pinning down that each step clamps the day to the target month's length and does not clamp when the day already fits.